Finalizing an inspection, which re-encodes its video, can only be reached through its command key today. There is no element for it on the tool panel. Users need a "Finalisieren" button in the inspection section. It should be disabled while no inspection is open, and it should become usable only when the open inspection has a video. Without a video there is nothing to re-encode.

buildToolBox builds the inspection section from open, save, close, print and start. It then hides start and disables save, close and print until an inspection is open. finalizeInspection is registered under inspectionKeys.finalize, but a comment marks it as having no panel element. I'll add a translated "Finalisieren" entry to the inspection section, placed before start. The button key is built by commandKey from the section and the label. It should match inspectionKeys.finalize, probably "Untersuchung_Finalisieren", so the button click reaches the registered command. That stale comment goes. The new key also joins the initial disabled set.

The enabling logic belongs in adjustUi. With no investigation, the new key joins the disabled list next to save, close and print. With one open, it is enabled exactly when investigation->videoFile() is non-empty. A test should check each case. The button exists with the label "Finalisieren" and is visible. It is disabled with nothing open and for an inspection without a video. It is enabled for an inspection with a video and for a video opened as free text. Clicking it on an inspection with a video finishes with the success message and writes the _finalized.avi file. Closing the inspection disables it again.